clock-alarm can snooze an alarm and skip its next ring, but neither can be undone. Someone who skips the wrong day, or snoozes ahead of time and changes their mind, has to delete and recreate the alarm. I want `clock-alarm unskip <cookie>` and `clock-alarm unsnooze <cookie>` to take those back. Each should print one line, in the user's language, saying what holds now. Examples are "rings Tuesday", "rings at 7:50 AM", "no longer snoozed", or the snooze or skip that still stands. The user should see the ring they have got back, not a bare state.

Today ringStateText turns one ring-state map into a line, read against a given `now` and locale. The map holds the state name and, judging by the test helper, the due time, the snooze end and the skipped occurrence. The existing tests cover that text in several locales, including the case where another day shows its date. An undo is different because the line has to report what changed, and the state after the undo no longer holds that information. After an unskip, the after state simply lacks a skip. Printing it through ringStateText would give something like the next ring time, when the user wants to hear that Tuesday rings again. So unskippedText needs the skipped occurrence passed in, taken from the before state's "skip" value.

Unsnooze needs both states. One snoozed ahead of time (due 07:50, until 08:05, now 07:35) falls back to "upcoming" and should read "rings at 7:50 AM", its own time again. One snoozed after it rang (due 07:30) returns to "upcoming" with a due time already past. For a one-time alarm it becomes "dismissed". In both cases the useful line is "no longer snoozed", not a description of a past due time or a dismissed alarm. unsnoozedText therefore takes `before` and `after`, and probably compares the before due time against `now` to tell the two cases apart. I keep these as separate functions beside ringStateText rather than adding flags to it. Its signature describes one state at one moment, and bending it to cover transitions would muddle every other caller.

What still holds is appended after a comma. Unsnoozing keeps a skip ("rings at 7:50 AM, skips Tuesday"). Unskipping keeps a snooze ("snoozed until 8:05 AM, rings Tuesday"). The skipped Tuesday is 10 March while now is 4 March, so the text names a weekday and not a date. That matches the command-line wording elsewhere ("skips Thursday"). The English time carries the narrow no-break space before AM, which the test has to build with narrowSpace, not a plain space.

Beyond the formatting, the commands themselves need wiring. The command dispatch routes Unskip and Unsnooze. ringFailure learns the command kind, so a NotRinging refusal on unsnooze reads "alarm %1 is not snoozed" instead of the generic ringing/snoozed/missed message. Unskipping an alarm that skips nothing should refuse with "skips no ring: there is nothing to take back". A second skip should refuse and point at unskip. The new phrases also need entries in the "clock" translation catalog, at least for German and Finnish, or the localized rows will fall back to English.

The tests pin the text down per locale. takenBack_data gives each row a locale, a command, before and after maps, and the expected line. takenBack installs the "clock" catalog for that locale, makes it the default, and fixes now at 2026-03-04 07:35 +02:00. For "unskip" it derives the skipped time from before's "skip" and calls unskippedText. Otherwise it calls unsnoozedText.

The rows cover these cases:
- unsnooze ahead of time, with and without a surviving skip;
- unsnooze after a ring, for both a repeating alarm and a one-time one;
- plain unskip, and unskip with a surviving snooze;
- German "klingelt am Dienstag" and "schlummert nicht mehr";
- Finnish "soi klo 7.50", which checks the locale's own time format too.